The viewer tests repeat the same setup: send a framed message, wait until the window lists exactly one row, then select that row. The repetition clutters each test and hides what it actually checks. The wanted outcome is one shared way for the tests to reach "this message received, listed alone and chosen", so each test reads as its own point.

In savedFileHoldsEveryByteAsReceived and saveAsNeverReplacesWhatIsNotAFile, each test does three things in a row. It calls run.send with QVERIFY, waits with QTRY_COMPARE on list->model()->rowCount() being 1, and then calls list->setCurrentRow(0). The Receiving fixture already owns the client, the list and the window, so this sequence belongs on it as a member. QTRY_COMPARE is a test macro that returns from the test function, which means it cannot live inside a helper returning bool. I use the project's waitUntil with a lambda instead. The helper returns false if the send fails or the row count never reaches 1, and it selects the row only when both succeed. Each test then wraps it in a single QVERIFY.

One thing is lost: a failure now says only that the helper returned false. It no longer reports the actual row count the way QTRY_COMPARE did. I accept that for the shorter tests. The helper is probably also worth using in the other viewer tests that open a single message, and those still need a look. Nothing new needs a test of its own. The two rewritten tests must behave as before: they pass with one message received and fail if the row never appears.